The web view pane runs fetched pages through the same bounds that the rich text editor uses for pastes. A page that sits just inside those bounds can be slow to lay out in the pane. Tables weigh heavily, and so do style rules and long runs of text in a paragraph. The pane needs its own, tighter bounds so that pages near the limit still show quickly. The editor's paste and drop behaviour must not change. When a page is too heavy, the pane should fall back to its plain text or to the "too large" line, as it does today.

Today every bound check in this file reads the global constants directly. HtmlWithinBounds compares the HTML length with MaxPastedHtmlLength. It also checks the element count, nesting, table nesting, the running table weight and the style work (rules times elements) against their own Max constants. PlainTextRefusal checks MaxPastedTextLength. TLineBreakWork returns false once length times longest run passes MaxPastedParagraphWork. BoundedHtml and BoundedPlainText sit on top of these, and both the editor's insertFromMimeData and the web pane call them. Because the numbers are fixed inside the checks, a caller cannot ask for different limits.

I need the page pane to use smaller limits. These are an eighth of the table weight, and half the style work and half the paragraph work. Everything else stays equal to the editor's limits. I don't want a second copy of the scanners, and I don't want a stack of extra parameters. So I'm gathering the bounds into one struct, TTextBounds, whose members default to the existing constants. A default-constructed value then means "the editor's bounds". The header gets the struct. HtmlWithinBounds, BoundedHtml and BoundedPlainText each take it as a const reference that defaults to {}. The pane can declare a constexpr PageTextBounds with designated initializers and pass it in.

Inside this file, TLineBreakWork is given an explicit constructor taking the most work it allows, stored in fMost. Its Add compares against that value instead of the constant. PlainTextRefusal takes the bounds and uses TextLength both for the length check and in the refusal message. That means the message states the limit that was actually applied. HtmlWithinBounds swaps each constant for the matching member, including the style-work check at the end. BoundedHtml passes the bounds to HtmlWithinBounds. It also passes them to PlainTextOfHtml's cutoff through Bounds.TextLength, and on to BoundedPlainText, so the plain-text fallback is measured against the same bounds as the rich attempt. MarkdownWithinBounds is only used by the editor, so it keeps the editor's paragraph work and passes MaxPastedParagraphWork to TLineBreakWork explicitly.

I have to watch the parameter order of BoundedHtml. I'm putting Bounds before OwnPlain because the page code passes bounds but no own plain text, while the editor passes its own plain text. That changes every existing call that passes OwnPlain. The two editor calls in insertFromMimeData become BoundedHtml(html, {}, Source->text()). The test that checks "own" comes before the HTML's text needs the same update. If I miss one, it probably won't compile, because a QString will not convert to TTextBounds. The editor's BoundedPlainText call can stay as it is and pick up the default.

On edge cases, the comparisons keep their sense exactly. Length and element checks stay strict greater-than. The paragraph and final style checks allow equality. A value right at a bound still goes in and one past it does not, for both the default and the page bounds. Style work is still checked at each start tag and once more at the end. The tag check only catches growth as elements are added, and the end check covers rules that arrive late.

For tests, the existing bound tests should pass unchanged through the default bounds, which shows the editor is unaffected. The web pane test should pin down that a page the editor would accept, with deep tables near the old weight, no longer shows as rich text in the pane and falls back to plain text. A smaller page of the same shape should still render rich. It would also be worth checking that a paragraph between half and the full paragraph work is refused by the page bounds but still goes in through the editor.